The simulated card's mixer DSPs cannot do a meter read today. A meter word holds the largest level since it was last read, so the firmware answers a meter read and zeroes the words in one step. The driver's element meter read (op 30) now goes out as a plain read, so the words never reset, and a meter on a line that has gone silent keeps showing its old peak. The simulated DSPs should accept and carry out the card's meter read, so that metering behaves as on real hardware.

MixerDsps::Serves accepts only kMixDspCmdWrite, kMixDspCmdRead and kMixDspCmdClear. Execute checks the bounds, limiting a read to kMixDspCmdWords and anything else to kMixDspClearMax. It counts a read that touches the output record in m_outputReads. Then it writes, reads or clears each cell. The card now has a fourth command, kMixDspCmdReadMeter. The card-side helper and the unit path send it for a kDspReadMeter op, so the simulator has to serve it.

A meter read answers the words like a read and then zeroes them. The zeroing has to happen within the same command, because a separate read and clear could drop a peak that lands between the two. I add the command to Serves. In Execute I use one "reads" flag that covers both read commands. With it the reply limit is kMixDspCmdWords, not the clear limit, and the output-record count also applies to meter reads. In the per-cell loop, a meter read pushes the cell into the reply and then sets it to 0. I keep a plain read separate from the meter read so that a plain read still leaves memory untouched. The fault switch and the `failed` counter already cover every command, so nothing changes there.

The test writes two words, meter-reads them, and checks that the reply holds their values and that both cells are now 0. A second meter read should answer 0. An eleven-word meter read has to be refused like a plain read, which takes the expected failure count from 8 to 9. The unit I/O test should check that op 30 goes out under the meter-read code.